On Windows the console output is broken in two ways. Colours and the in-place redraw of the table appear as literal escape sequences instead of taking effect, because the console does not interpret them unless asked. And writing to the console is visibly slow: each redraw of the table trickles out, since text reaches the console piecemeal. Windows users should see the same coloured, smoothly redrawn output as everyone else. Output redirected to a file or pipe must keep exactly the same bytes as today, and other platforms must behave as before.

Right now `PrepareConsole` only sets the output code page to UTF-8 on Windows, and `WriteWhole` writes the text with `fwrite` and flushes. The text already carries ANSI escape sequences for colour and for moving the cursor to redraw the table. A Windows console prints those literally unless virtual terminal processing is turned on for the handle. The speed problem comes from the C runtime, which passes console output along one character at a time, each a round trip to the console host. A full table redraw therefore crawls.

For the first problem I will have `PrepareConsole` read the mode of both the stdout and stderr handles and OR in `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. When `GetConsoleMode` fails, the handle is not a console, so I leave it alone. For the speed, more buffering through stdio would not help, because the per-character cost sits below stdio. Instead, when the stream is a console, I convert the UTF-8 text to UTF-16 once and hand it over in a single `WriteConsoleW` call. Before that call I flush the stream, so that anything still buffered from earlier stdio writes comes out first and the order stays intact. Whether a stream is a console cannot change while the program runs, so I check once and cache the answer for descriptors 0 to 2. Any other descriptor counts as not a console.

Any case that does not qualify falls back to the existing `fwrite` path: redirected output, empty text, or a failed `WriteConsoleW`. Redirected output therefore still gets the raw UTF-8 bytes. Non-Windows builds compile none of this. Automated testing is hard here. A test should at least confirm that piped output is byte-for-byte unchanged. A manual check on a real console should confirm that colours render, that the table redraws in place, and that non-ASCII text shows correctly.